When a hand-off raster stream holds several pages, tracing it into colour layers produces only the first page. This affects the index-layer path, the stacked or separate light-to-dark layers. The rest of the stream is ignored. Today the option parser refuses --all-pages with a colour mode whenever the writer holds several pages per file, and this seems to be the reason. Users converting multi-page input to pdf or ps in colour need every page traced, each with its own palette and layer order. A writer of one page per file should still take the first raster only.

Right now run_index_layers reads a single raster with read_raster_indexes. It builds the 256-entry colour table from that raster's palette, orders the indexes light to dark with light_to_dark_order (white excluded in colour mode 1), and returns whatever run_stacked_layers reports. A read that is incomplete, or a plane without pixels, becomes a failed outcome with zero pages. Nothing reads past the first raster, so a multi-page stream loses every later page. The companion colour-layer path in the other file has the same single-read shape. The parse_options check rejecting --all-pages with a colour mode and a multi-page writer exists to hide this limit.

I want a loop that reads one raster per iteration and accumulates pages, paths and layers into a running TracingOutcome. Each page gets a fresh IndexPlane, its own colours and its own order, because palettes can differ between pages. Whether the layers are stacked depends only on the job, so I resolve it once before the loop. I considered reading all rasters first and then tracing them, but that holds every plane in memory at once. Streaming page by page matches how the writer already receives output.

The edge cases are where the loop stops. kReadNothing after at least one page is the normal end of the stream, and I return the total unchanged. kReadNothing before any page, any other read code, or a plane without pixels is still a failure, with the same reason text as before, so a single-page run fails exactly as it does today. A page that fails, or one that yields zero pages, stops the run and carries its reason up. If the writer is not multi_page, I return after the first page, keeping one-page writers on the first raster. The colour-layer path in the other file gets the same loop. Once both paths loop, the parse_options refusal has to go.

Tests should check four things. A multi-page colour stream written to pdf or ps yields one page per raster, with summed path and layer counts. A one-page writer yields exactly the first page. A truncated second raster marks the run failed with the read failure text, while the already-written page still counts. A single raster behaves as before.